The rendering benchmark plays its key script only on an 80 x 25 terminal, in UTF-8 and in a C locale. Its expected per-frame figures (write() calls, bytes, lower bound) live as tables inside bench/README.md, and the smoke test checks them by parsing that prose. A frame that redraws rows that did not change barely shows at 80 x 25. Add a large-terminal run as well. Keep the expected frames in a plain data file that the check and the refresh read and write. Rename the options to --update and --check, since they no longer touch the README.

Today runBenchmark hard-codes two runs. It calls playScript and frameRows with a bool utf8 true for f.script and f.frames, then false for f.scriptEightBit and f.framesEightBit. Both use the constants benchCols and benchRows, 80 by 25. For the check it pulls tables back out of README.md with frameDifferences under utf8Heading and eightBitHeading. For the update it splices the whole report between figure markers with withFigures. So the expected numbers are coupled to the headings and layout of a prose document. Adding a third terminal would mean a third heading, a third bespoke parse, and a third copy of the play-then-bound code.

I want to describe each terminal as data and loop over it. tableKinds lists a TableKind for each terminal: a name, a heading, cols, rows, utf8, and whether to count instructions. It holds UTF-8 80 x 25, C 80 x 25 and UTF-8 200 x 60. scriptLaunch, playScript and frameRows take the kind instead of a bool. scriptLaunch sets launch.cols and launch.rows from the kind, and frameRows builds screens with the kind's size. Figures gets a vector of FrameTable, each holding its kind, script and rows, and the report walks that vector.

The expected frames move to a file of their own, EXPECTED_FRAMES, which expectedFrames writes and expectedDifferences compares against. That makes the check a plain data comparison, no longer tied to README headings. FrameRow.key now keeps the raw key bytes, and shownKey quoting moves to the table formatting in the report. That way the data file can use the unquoted keyText form, presumably, though the writer still needs a look to confirm.

Several details need care. countInstructions used gameLaunch directly, which ran an unsized UTF-8 launch. It should use scriptLaunch with the table's kind, so the callgrind run matches the terminal it is counting. It must still be skipped at the real clock, where a callgrind start lands in a second and field of its own. It also runs only for kinds marked for instructions, which are the UTF-8 ones but not the C locale. The peak memory measurement took played.peakKb from the first run, so I record firstPeak from the first table in the loop. Its repeats still play tableKinds[0]. Check and update only need the frames, so framesOnly skips callgrind for both. main then creates no work directory for --update either. Both return before printing the report, and the check stays silent on success as bench_smoke needs. Update now writes only the data file and prints where it wrote. The refusal at the real clock must speak of expected frames, not the README.

Other files have to follow. logCommand should prefix each command with its size, since commands now run at two sizes, and the printed note should say so. firstScreenDifferences has to compare against the first screen grown to the shown size, or the 200 x 60 run would fail its sanity check. The test that used BENCH_README as a non-ELF file needs another path. A comment in the terminal code that pointed at bench/README.md should point at bench/ in general. The kept callgrind parts should use uncompressed names so callgrind_annotate reads each one alone.

For tests, bench_smoke running --check should pass against a freshly written expected_frames.tsv for all three kinds. It should fail and name the kind, frame and command to refresh when a number is altered. A 200 x 60 run must yield one frame per key plus the first screen, with that first screen matching the grown picture.